The oscilloscope's measure table gives one column of figures per beam, such as frequency, period and duty. It cannot show how the beams relate to one another. When I compare a signal with a delayed copy of it, I have to work out the delay and phase by hand from the markers. I want an option in the measure chooser's menu that adds two rows: each beam's delay from the first beam and its phase from the first beam. The option should be remembered between sessions, the same way the chosen measures are.

Today TMeasurePage::Show sizes the grid from chosen_. It takes the row count and the row captions from the ticked measures, and each column fills exactly that many rows from c.Cells, leaving a cell blank when the column has fewer cells. The choose_ menu only holds checkable actions for the single-beam measures, so there is no way to ask for figures that compare two beams.

I plan to add a separator and one more checkable action to the menu. Its state goes in a new pairs_ member and is persisted under a new bool setting, kOscMeasurePairs. Toggling it emits ChoiceChanged, just as ticking a measure does, and a Pairs() accessor lets the owner decide whether to compute the extra cells. I am not turning delay and phase into more TMeasure values, because they depend on a reference beam and not on one beam alone. In Show, when pairs_ is on and there is at least one column, I append "задержка от <first beam>" and "фаза от <first beam>" to the captions. I then size the grid and the per-column loop from captions, not chosen_, so the pair rows come out of each column's cells after the ordinary measures. A column with fewer cells still shows blanks, and this is probably how the first beam's own pair cells stay empty. The code that builds TMeasureColumn elsewhere has to supply those cells and their Reasons; that needs a look.

The test should add a third beam, "Late", shifted 2 ms from Square, and clear the new setting in SetUp. After triggering the action it should check for nine rows, the caption "задержка от Square", a delay of 0.002 and a phase of "36,0 °" for Late, and an empty cell for Square itself.